When a reload brings a tally input whose socket cannot be bound, the reload still goes through: the input is simply missing and the problem only shows up as a warning. A failed bind at reload should refuse the whole reload and keep the running wall. At start, one unbindable input should no longer stop the wall from starting. Instead, /healthz should name it as not listening, together with the bind error.

Today `live_wall::start` passes an error list to `inputs_.apply`. If any tally input refuses, it calls `inputs_.stop()` and the wall fails to start. At reload, `live_wall::apply` collects the refusals and sends each one to `warn_`. The new wall is then adopted anyway, so a reload can quietly drop an input. Binding and adopting are fused in one call, so there is no way to ask "would these sockets bind?" before committing.

I'll split them. `live_wall::prepare(next, errors)` hands the wall's tallyInputs to `inputs_.prepare`, which reports bind failures. `inputs_.apply` then takes no error list. The reload path calls `prepare` last, only once reading, checking and the engine's own errors have all passed, because binding is the one step that touches the machine. At start, `apply` simply goes ahead. The input-side code still needs checking to confirm it keeps the bind error, so the view can report "tally input X not listening (cannot bind …)" alongside the "down" entries.

Tests should pin down three things. First, /healthz turns degraded and lists a not-listening input with its message. Second, the input count includes that input. Third, a reload whose only fault is a failed bind is refused and leaves the old wall in place.